When the pointer jumps onto a toolbar button in a single movement, the status-bar prompt for that button can arrive late. The rest period only starts once a later motion event comes in over the button. The prompt should appear after the usual rest, counted from the moment the pointer arrives. This should hold for enabled and disabled buttons alike, so that hovering feels immediate and consistent.

FlyByPrompts starts the hover rest from motion events. WatchBackground asks the bar for POINTER_MOTION_MASK and LEAVE_NOTIFY_MASK, and on each motion it calls Hover with the command that m_bar.CommandAt finds under the root coordinates. WatchButton only listens for button presses, apart from what follows in that function. A pointer that warps or jumps in one step onto a button can produce only a crossing event and no motion over it. Then Hover is never called until the pointer moves again, so the rest starts late or never. The fix is to treat entry as the start of the rest.

On each watched button I'll connect enter-notify and call Hover(nID, true). On the background I'll add ENTER_NOTIFY_MASK and call Hover with CommandAt on the crossing's root position. That second hook matters because disabled buttons get no crossing events of their own. Both handlers return false so other handlers still run. The test moves the pointer once to each button's middle. It checks that the prompt appears, and that this happens under 650 ms from the move, not merely eventually.